Opening a dynaset whose criteria combine other conditions with "column not in (select c from T)", such as "people in no group whose user isn't 1, ordered by name", is slow on larger tables. The indexed column ought to settle the "in no such row" condition before any row is read. Such recordsets should come back with exactly the same rows, in the same order, as they do now. Statements where the not-in is the only condition, its subquery has its own WHERE, or its column has no index should keep working exactly as they do today.

The dialect layer already has `semiJoinKeyset`, which turns a recognised Jet statement into a keyset statement of row ids. `openRecordset` uses it when it applies. Nothing handles the mirror case of a "not in" subquery sitting among other conditions. Those statements go to SQLite as plain translated SQL. With an ORDER BY on an indexed column, the planner probably walks that index and runs the not-in test row by row, when it could first use the index on the tested column to narrow the row ids.

I plan a second recogniser, `notInKeyset`, built on the same `pieces` tokenizer, `isWord` and `translate`. It accepts only a small, safe shape. The statement must start with `select` and must not have distinct, distinctrow or top. At depth 0 it may not contain group, having, union or join. It needs exactly one table with no alias, so `where` must sit two pieces after `from`, and any `order` must come after `where`. I split the WHERE clause on depth-0 "and". A depth-0 "between" makes me give up, because its own "and" would break the split. An empty part also means giving up. I need at least two parts, and one of them must be exactly the nine pieces "col not in ( select c from U )" with col among the table's indexed columns. A subquery with its own WHERE, or a column with no index, fails that match and the statement is left alone. I leave a lone not-in alone too, on the guess that the planner already does well there.

The rewrite keeps the matched condition inside "T.rowid IN (SELECT rowid FROM T WHERE …)", which makes SQLite settle it on the column's index. The other conditions follow in parentheses, joined by AND. I rebuild the ORDER BY by splitting keys on depth-0 commas. Each key that starts with a word gets a unary plus, which stops SQLite from picking that column's index to supply the order and makes it sort the narrowed set instead. Trailing words such as desc stay inside the key text. An empty key returns nullopt. The selected column is only the table's rowid, since the result is a keyset and the recordset reads the fields elsewhere.

Callers supply the indexed columns through a callback, so the dialect code never touches the database. In `openRecordset` I add a branch that runs when the semi-join path does not apply. There the callback reads the index definitions for the table from sqlite_master, matching the name case-insensitively and skipping auto-indexes whose sql is null. A regular expression takes the first column after the opening parenthesis and lowercases it, which matches the lower-case `word` of the pieces. If the recogniser returns a statement, it becomes `keysetSql`. The header needs the declaration and a comment that says the callback returns lower-case leading columns.

Some edge cases stay out. Bracketed or quoted column names in the not-in are probably not Word pieces, so they simply don't match. Multi-column indexes count only by their leading column, which is the column the IN subquery can use. Before relying on the prefixed ORDER BY keys, I should check how `translate` treats a leading "+" before a bracketed identifier.

The tests should check two things for each case: whether a keyset is produced, and that the rows walked match the expected numbers in order. The cases are a not-in beside another condition with ORDER BY nome, which is rewritten and must come back in name order; a lone not-in; a subquery with its own condition; and a column with no index. The last three must produce no keyset, and their results must stay what they are today.